Two benchmark programs each carry their own copy of the dataset generation, with its environment-size overrides and timing, and of the administrator sign-in. The copies have drifted: one checks that the administrator holds right 12 and the other never checks the sign-in at all. Both should share one behaviour and fail the same way.

Today this benchmark's main sets its options and then copies in the same block the other benchmark has. It reads HELAN_BENCH_MEMBERS and HELAN_BENCH_ORDERS, times LargeDataset::generate with a QElapsedTimer, and prints "cannot generate the data set" on failure. It then sets the session to user "000" and requires refreshUserRow plus right 12. The other benchmark generates the same way but ignores whatever refreshUserRow returns and never checks the right, so a broken admin row would let it run on quietly. I want both paths in the benchmark support unit. generateDataset takes the options by reference, so the env overrides still reach main's later reporting. It returns the elapsed milliseconds, or -1 with the message already printed. signInAsAdministrator returns a bool.

Returning -1 as a sentinel is fine because a real elapsed time is never negative. Each main then only needs `< 0` and `!ok` checks. The support unit has to pull in core/session.h, QElapsedTimer and cstdio, and its header has to include large_dataset.h for Options. This main still needs a local QString error for chooseFixture, so I keep declaring it after the sign-in. A test should pin down that the env overrides are applied before generation, and that a missing right 12 makes both programs exit with 1 and print the message to stderr.